When a parameterized UI dialog test fails, gtest describes the parameter as a raw byte dump of the case struct. That output cannot be read and does not say which template or key case failed. Failures should name the case in plain text: the reason for a bad template and the name for a key case.

In this file, UiDialogTemplateErrorTest is parameterized over BadTemplate, which holds text and reason C strings. UiDialogKeyTest is parameterized over KeyCase, which holds a name, a std::function action and an INT_PTR result. Neither struct has a printer. When an assertion fails, gtest falls back to dumping the parameter's bytes, so the report shows hex instead of saying which case broke. The cleanest fix is to give gtest a printer it finds through argument-dependent lookup: a PrintTo overload for each struct, in the same namespace, writing to a std::ostream. That needs the ostream header. An operator<< would also work, but it would change how these types stream everywhere they are used, while PrintTo only affects test output.

For BadTemplate, the reason field is the best description, since the text field is the template itself and is probably long or not readable. For KeyCase, the name field is the description, and the std::function and result are left out. The other test files are getting the same kind of printer, so this keeps them consistent. To check it, I'd make a case fail on purpose and confirm the failure message shows the reason or the name instead of bytes.